Scripts that build a long text piece by piece, such as `s := s + a + b + c` inside a loop, run slower and slower as the text grows. Today the expression evaluator copies the whole text at every `+` and again when the result is stored. A page assembled this way ends up costing roughly the square of its length. Such statements, and plain chains like `a + b + c`, should grow the text in place. The observable results must stay the same: evaluation order, what happens when an operand changes the target, and how non-text operands combine.

Right now `ArithmeticNode` evaluates its left side into a value `a`. When that value is not held anywhere stable, it copies it into `scratch`, then overwrites `scratch` with `Arithmetic<kOp>(*a, right)`. That builds a brand-new Variant from two inputs even though `scratch` is the node's own temporary. `Combine` does the same with `acc = Arithmetic<kOp>(acc, ...)`. So in `a + b + c` every `+` allocates a fresh string and copies everything accumulated so far. At the statement level, `s := s + a + b` is a tree of plus nodes whose leftmost leaf is `s`. `OptimizeAssignment` only reduces the `x := x op a` shape, so a longer chain gets evaluated in full and then stored. The cost is quadratic in both places.

I'll attack it at two levels. Inside the node, when `a` already points at `scratch`, I can call `Combine(scratch)`. `Combine` then resolves the right operand once, either `rightValue` or `Operand(right, rightScratch)`. For `Op::Plus` it calls `AddTo(acc, b)`, which probably appends into the existing buffer. Other operators keep the `Arithmetic<kOp>` path. Using `if constexpr` keeps that split free at compile time.

For assignments, I add `TakeAppendChain`. It applies only to a plain designator (`DesignatorKind == 1` with a `LinkedItem`) of kind `fskString` or `fskVariant`, on a finished expression (`current_` null). It looks through a `SpineNode` wrapper if one is there. It counts left-nested binary plus nodes, each with both children, and requires at least two, with the leftmost leaf being a designator of the same variable. The chain is then taken apart right to left. Each right subtree becomes its own `TscExpression` through a new `Adopt`. `Adopt` clears the parent, resets `current_`, and recomputes `Kind`, `DeclTypeName` and `ReadOnly` from the adopted root. The original expression is left empty. When the shape does not match, it returns nothing and leaves the tree untouched, so the builder falls back to `OptimizeAssignment`.

The builder has to use the first piece as `ValueExpr` and hand the rest to `TscAssignPlusStmt::MorePieces`. That statement then decides whether the target's text can be appended to in place. It must still compute every value before the target changes and read the old target first. Tests should pin down several things. `s := s + a + b + c` must equal the old result for strings, for Variants mixing numbers and strings (with the `+` order preserved), and when a piece is a function call that modifies `s`. A chain whose leftmost leaf is a different variable must stay unchanged. A two-operand chain must still go through `OptimizeAssignment`. And `a + b + c` as a plain expression must give identical results for every arithmetic operator.